The parameter window now has a 実験記録 button that opens the experiment-log window. The window-placement tests do not check where that window appears. Every other window the parameter window opens is already checked to land beside it and clear of it. A new window placed on top of the parameter window would hide the entries the user is editing. The placement tests should cover the 実験記録 window in the same way, with the parameter window both left where it is and moved. The tests must also keep their log out of the working folder.

The placement test builds a `Simulator` fixture. It sets the hidden screen geometry, initialises the parameter window, makes the `ParameterWiring` and points the run commit's trajectory file into the test's temporary folder. The wiring now also owns a record book. That book writes to `simulator.log_path`, which defaults to `record::kLogFileName` in the current folder unless it is set before the wiring is made. If the fixture leaves it alone, every test run probably creates or touches a log in the working directory. So the fixture should set `simulator.log_path` to `dir.filePath(record::kLogFileName)` before the wiring is constructed, the same way the trajectory path is kept in `dir`. That also needs the `frm_record.h` include.

For the test itself, I should not invent a new placement rule. I can reuse the data rows from `runWindowsBesideTheParameterWindow_data`, so the record window is tried in the same parameter-window positions as the run windows. A null `moved_to` means the window stays put. Otherwise I move it and wait with `QTRY_COMPARE` until its frame actually reaches that point, because moves are asynchronous.

Next I click `cmdRecord` and find the `record::FrmRecord` through `sim.window<>()`. I verify that it exists and wait until it is exposed. Then I check it with `placed_clear`, using the parameter window as the only obstacle and "experiment log" as the label. `QVERIFY2` reports the reason on failure. With no runs recorded yet the log is probably empty, but placement should not depend on its contents.